The WebAssembly build of tavinel-render, run under Node, cannot use --language to pick a translation other than English. It refuses and sends users to the desktop tool. It should accept the same languages as the desktop (de, fr, es, pt_BR) and render translated text without pictures. Where a language truly is unavailable, the error should no longer point users to the desktop tool.

Today, when `target.useLanguage(options.language)` fails, `run` throws a UsageError. The message lists en, de, fr, es and pt_BR, and its ending depends on `target.drawsPictures()`. A target that draws no pictures is told that "the desktop's tavinel-render has them". That makes sense only while the Node build lacks translations. The Node target is probably relying on a default `useLanguage` that rejects everything except English. I am giving that target its own `useLanguage`. For "en" it clears the language with a '.' separator. For the other codes it looks each `context + '\004' + text` key up in the matching entry of `translatedLanguages()` and applies that entry's decimal separator.

Once both builds translate, the branch on `drawsPictures()` is wrong, so the error becomes one plain message. Its list of codes should still match what the translation table actually offers; that needs a look. The file header comment should also mention translations. Tests should check several things. A code such as "de" succeeds on the Node target and produces translated text. "en" resets to untranslated text with '.'. An unknown code exits with the usage error, and the message no longer mentions the desktop.